When an inbound SIP call arrives while a line's script is between calls and not yet back in WaitRing or IsRings, no line is accepting and the call is turned away at once. Such a call should instead wait briefly for a line to come free, and get busy only if none does.

Today OnInvite hands a new call only to a slot that is accepting right then. A script that has just hung up and is doing work before calling WaitRing again leaves its slot not accepting, so a caller arriving in that gap loses the call although the line would be ready moments later. The stack side will hold such calls in a queue with a deadline and offer them when a line starts accepting. On this side, WaitRing and IsRings must tell the stack when a line begins accepting, so LineFree gets called.

I call it only on the transition from not accepting to accepting, worked out under slot_->mu. Calling it on every loop pass would flood the stack with posted work. I make the call after releasing the lock, because OfferCalls takes slot locks itself. In WaitRing, accepting still needs rings at least 1 and no active leg; in IsRings it needs no active leg. A test should pin down that a call arriving while a script is busy gets answered once the script reaches WaitRing within the wait window. It should also check that the caller hears 486 if the script never gets there.